The upcoming `vokt follow` command needs to print each record the way `vokt show` already does, with text or HTML output and optional redaction, as records arrive. Today that rendering lives only inside the show command. Follow needs it too, with the same messages, so the two commands cannot drift apart.

Right now `befehl_show` does all of the work after `laden` itself. It reads the prefix with `praefix_lesen`, optionally redacts through `schwaerzen` (and closes the copy it returns), builds the `Ansicht`, renders it with `als_html` or `als_text`, and writes to stdout. Every failure returns `FEHLER`. Because it saves errno before `close(fd)`, the read error message survives the close. Follow will open records itself, so I want the part that starts after the fd is open as a function taking the file name, fd, `Aufzeichnung`, and the html and redaction choices, returning a bool. A caller that loops over many records shouldn't get an exit code back. Ownership of the fd stays with the caller, and show keeps closing it right after the call. That means errno can be read directly in the `meldung` call, since no close comes between.

Show's behaviour should stay exactly as it is: the same messages, `FEHLER` on any failure, 0 on success. A test should run show on a record, plain, with HTML and redacted, and check that the output is byte-for-byte unchanged. It should also check that an unreadable body still gives the "reading the body" message and a failing exit. The follow command itself, which probably pairs this with the new row formatting, still needs wiring up elsewhere.